TRichEdit is only a framed box today. It paints its text with a single DrawText call and cannot be edited, scrolled or navigated. Its ScrollBars, WantTabs and ReadOnly settings are stored but do nothing, and its WordWrap only changes the painting. A rich edit should behave like a memo: a caret, selection, typing, painted scroll bars, the mouse wheel and Return handling. TMemo's behaviour must stay exactly as it is. When the user types Return into a loaded file that uses CR LF line breaks, the new lines should match that style.

TMemo currently does two jobs in one class on top of TCustomEdit. One is the multi-line editing machinery: the WordWrap and ScrollBars settings, painted vertical and horizontal bars with thumb dragging, TopLine and ScrollLeft, wheel and key handling, and a TextArea that leaves room for the bars. The other is owning a TStringList for Lines and keeping it in step with Text through LinesChanged, TextChanged and an FSyncing guard. TRichEdit shares none of this. It derives from TCustomControl, keeps its own copies of FWordWrap, FScrollBars, FWantTabs and FReadOnly whose setters do little or nothing, strips '\r' and draws the whole text in Paint. That is why it looks like an edit but acts like a label.

The obvious shortcut is to derive TRichEdit from TMemo. That doesn't work because TMemo's Lines is a TStringList that rewrites Text whenever it changes. TRichEdit already has TRichEditStrings, which reads its lines from the loaded text, so two competing line stores would fight over Text. I'll split TMemo instead. The editing machinery moves into a TCustomMemo base. TMemo stays a thin subclass holding FLines, FSyncing, LinesChanged, TextChanged, its destructor and all the published properties and defaults. The Q_PROPERTY and Q_CLASSINFO block stays on TMemo so its streamed shape does not change. The base constructor keeps the 185 by 89 bounds, tab stop, clWindow and View().WordWrap set to true, the first three of which are the same values TRichEdit set by hand.

TRichEdit then derives from TCustomMemo. Its duplicated fields, setters, Paint and TextChanged all go, and it publishes WantReturns with a default of true as TMemo does. HideSelection goes as a property, since the base has nothing to back it. Forms that stream HideSelection for a rich edit will probably need a look. OnChange also leaves TRichEdit. I expect the event to come from TCustomEdit, but I need to confirm that before relying on it. The ComCtrls source now includes TextView.h and no longer needs ExtCtrls.h once Frame3D goes with the old Paint.

Line breaks need care. A rich edit often holds a file with CR LF, and the memo editor would insert LF on Return. I'll override GetRules so that when BreakOf(Text()) reports "\r\n", Rules.LineBreak becomes "\r\n". A lone CR does not count as a line break for the editor, so that case keeps LF rather than producing text the editor cannot split. The override calls TCustomMemo::GetRules first so every other rule comes from the base.

The scroll-style enum now lives on TCustomMemo. The using-enum declaration moves with it so ssNone and the other names stay in scope for existing code. TMemo's property names the type as qel::TCustomMemo::TScrollStyle. TRichEdit's still says qel::TMemo::TScrollStyle, which resolves to the same type through inheritance. Whether the meta-object system matches it by that spelling needs checking. The rest of the memo source is mostly a rename from TMemo:: to TCustomMemo::, with the Lines plumbing kept in TMemo. I also need to check any callers that take a TMemo* but only use scrolling.

For tests, TMemo must still keep Lines and Text in sync in both directions, keep its streamed defaults and behave the same with each ScrollBars style. For TRichEdit, scroll bars should appear and work, typing should change Text and fire the change event, and Return should insert CR LF into CR LF text and LF into LF-only or lone-CR text. LinesAsStrings should still reflect loaded text, and Print should still work on the new base.